Choosing a company's own books file, one that is open in this program, as a logo makes the program read it with a plain file stream. Closing that stream drops the locks SQLite holds on the books. The logo reader should refuse such a file with a clear message instead.

Today logo_text strips the surrounding quotes from the path and opens it straight away as a std::ifstream. On POSIX, closing any descriptor to a file releases every lock this process holds on it. If the user points the logo at the .db file, or at its -wal, of a company open here, SQLite's locks on the live books are quietly lost. Other windows could then write over one another.

The fix is a check, held_by_this_process(path), placed right after the unquoting and before the stream opens. When it matches, logo_text throws with held_file_refusal("Cannot open the logo file", path). That keeps the wording in line with the other refusals, which read "...: it is the books of a company open in this program". The same check is going into read_input_file, the tally reader and copy_file_whole, so one shared header serves every reader. I only need to include it here. A plain non-image file still fails later, as before. The shared test already covers the helper. A logo-specific case should confirm that the books stay locked after the refusal.